The data-driven test for saving a debtor in the add-debtor dialog spreads each row over four separate columns: the typed "name|title|date", the mark index, the expected error fragment and the expected stored record. Each value is declared, streamed and fetched on its own, so rows are long and hard to read, and adding or reordering a field means editing several places that must stay in step. I want each row to read as one compact record, with the columns explained once. The test must keep checking exactly the same cases and outcomes, in the same style as the other dialog tests.

Today savesFieldsByTheRules_data declares four columns: typed, mark, reported and stored. Each has its own addColumn call, and two of them carry a trailing comment. Each newRow then streams four values with the << operator. The test function pulls them out with four QFETCH lines. The meaning of each column sits in scattered comments, and a row like "black-list write fails" only makes sense if you count the positions against the declarations. The rows cover the blank/n/d rule, the white list, a cancelled save, and a trigger that makes the BLACKSPISOK insert abort.

I'd rather bundle a row into one std::tuple<QString, int, QString, QString> behind a local alias, Save, placed at file scope next to the namespace alias. The data function then declares a single column, and each row becomes one brace-initialised value. A single comment above the column says what the four parts are, including that -1 means no mark is chosen and an empty stored value means no record. The test does one QFETCH and unpacks it with a structured binding into typed, mark, reported and stored. Nothing below the fetch has to change, because the names stay the same.

I'm keeping the tuple instead of writing a small struct. Positional brace initialisation reads the same either way, and a tuple needs no extra declaration. Because this is a std::tuple of built-in and Qt types, QFETCH should cope with it through Qt 6's automatic metatype registration, but that still needs checking. The binding is const auto&, and a QString() placed inside the braces still gives a null string where stored was null before. The four rows and their expected values stay exactly as they are, so the test pins down the same behaviour. I'm also trimming the wording of the Fill helper's comment.